When another PC's changes are pulled into the user list, new records that sort above the rows on screen push the visible rows down, so the user loses their place. The rows in view should stay where they are after the refresh, with the selection kept.

Today, after `ShowOtherPcsChanges` rebuilds the list, the view ends up at the same vertical scroll bar value it had before. That is right only when nothing changes above the viewport. When the other PC adds records that sort ahead of what is on screen, the same offset now points at earlier rows. The content shifts down even though selection and count stay correct. I want to anchor on the row at the top of the viewport by its identity, probably the user id, rather than on its pixel or row offset. After the refresh I scroll so that row is at the top again. Keeping the raw value can't work, and neither can scrolling to the selected row, because the user may have scrolled away from the selection.

An edge case still needs a look: the other PC may delete or re-sort the anchor row. Then a fallback to the old offset or the nearest neighbour seems sensible. The existing test asserts the scroll value is unchanged, so it must change. It should capture the name in column 1 of `rowAt(0)` before the refresh and compare it afterwards. It should also assert that the scroll value grew past `scrolled`, which shows the rows were in fact added above. The checks that selection stays on user 60, the list has 81 users, and the editor contents are right remain as they are.